The command-line render can't recolour the finished picture. The interactive program has normalize, equalize and the logarithmic hit-count filters, but a batch render only writes the raw result. Users want to choose a filter, and the normalization adjustment, from the command line. A filter that cannot apply should leave the picture as rendered and explain why, not fail the run.

The render command parses its valued options through a table in valuedoptions(). Each entry is a setter that stores the value into RenderOptions or returns an error message. Right now that table has output and save-params but nothing for filtering. I'll add a filter option that accepts exactly none, normalize, equalize, log or log-squared, and rejects anything else with a message listing those choices. I'll add nadjust as a whole number parsed with parseinteger over 0 to 10. The option parsers don't own the default of 5, so RenderOptions probably needs filter and nadjust fields with defaults of "none" and 5. The render path also needs to apply the chosen filter after rendering. Both of those still need a look.

The usage text in renderusage() must document both options. It should say that the log filters need hit colouring, and that a filter which can't apply leaves the image alone and says why. The filter passes can refuse, for example below 1000 iterations, so the command needs to report that rather than abort. Tests should pin down that a bad filter name and a nadjust outside 0–10 or non-numeric give the stated messages, and that valid values are stored.